The LV2 adapter source no longer matches the project's formatting style. Several lines run past the configured line length, including the URID field list, the segment-reading loop, the processBlock call, the map lookup in instantiate, the setChunk return in restoreState and the LV2_Descriptor initializer. Some trailing comments are also misaligned. Other framework sources and the fuzz harness have the same problem. I want the code brought back in line with the formatter so a format check passes cleanly and later changes produce small diffs. Behaviour must not change.

The LV2 adapter works correctly, but its layout has drifted from the rest of the project. These lines are too long:

- the LV2_URID member list in Urids
- the `room` computation inside readPosition
- the PluginAccess::processBlock call in runBlock
- the ternary that fetches the URID map in instantiate
- the setChunk ternary in restoreState
- the LV2_Descriptor aggregate in lv2Descriptor

The trailing comments on `audio`, `segment` and `done` are also padded to columns that no longer line up with their neighbours. The likely cause is that these lines were edited by hand without re-running the formatter.

I plan to run the project's formatter over the affected sources rather than re-wrap the lines by hand. Hand edits would just drift again and would not tell me whether the file is clean. Running the tool gives exactly the layout a format check expects. The result is purely whitespace and line breaks. Every token stays in place, so the compiled behaviour should not change.

The same drift exists outside this file, so I format those sources in the same pass:

- In the fuzz harness for state restore, the URID map lambda, the retrieve signature, the extension_data cast and several fuzz::require calls get wrapped.
- In the VST3 glue, the hostTime bar-position branch, the bypass cursor check, the queryInterface chain and the bus channel count get broken across lines.
- In the CLAP catalog, the ClapPluginDescriptor initializer and the programFromKey condition get broken across lines.

Formatting only part of the tree would leave the check failing elsewhere.

There are a few edge cases worth a careful look.

- The LV2_Descriptor aggregate initializer depends on positional order. The formatter's column alignment reflows it onto two lines with padding, but the order stays uri, instantiate, connectPort, activate, run, deactivate, cleanup, extensionData. I should confirm that by eye.
- The same check applies to the ClapPluginDescriptor initializer, now one field per line.
- In the fuzz harness, the includes get sorted, which moves fuzz_support.h after the framework headers. That is only harmless if each header is self-contained. A compile will show whether fuzz_support.h or identity.h relied on being included in a particular order, but I should check that probably nothing breaks.
- Comment realignment must not merge a comment onto the wrong declaration. The `done` and `waiting` comments in the sequence reader, and `next` in the VST3 Cursor, are the spots to glance at.

I am not changing any logic alongside this. That includes the bounds check in readPosition, which compares property->value.size against room. Mixing real changes into a formatting pass would hide them in review. The multi-line wrap of `room` keeps the same subtraction of the property body size from atom.size minus offset.

For verification, the build should succeed for every format target and the existing tests and fuzz targets should pass unchanged. The formatter in check mode should then report nothing for these files. That is the property I want pinned down, ideally as a CI step so future drift is caught. Comparing the object code before and after would be a stronger confirmation that only whitespace moved, if that is easy to arrange. Otherwise, a token-level diff ignoring whitespace should show no difference at all. The include reordering is the one exception, and a successful compile covers it.